The test helpers that put bytes into a file and read them back in the save tests carry very generic names, WriteBytes and ReadBytes. Next to the function under test, SaveBytes, it is not obvious at a glance which calls are the code being tested and which only prepare or inspect the file system. Such broad names may also clash with other names in the project. The helpers should get names that say plainly they work directly on files. Every use across the atomic-save and POSIX test files should follow, with no change to what any test checks.

In these POSIX save tests, WriteBytes sets up the starting state on disk: an old config file, a leftover temporary file, another user's file, or names that are not valid UTF-8. ReadBytes then reads a path back so a test can check that the old content survived, or that the new content or backup copy is whole. Both take a native filesystem path (a fs::path, often made with ToNative); WriteBytes also takes a plain std::string and ReadBytes returns one. The code under test is SaveBytes, which takes an FString path and reports errors through an FString.

The trouble is the names. WriteBytes, ReadBytes and SaveBytes sit side by side in the same tests and differ only in their verb. A reader has to stop and remember that SaveBytes is the code being tested while the other two are raw file-system helpers that skip the whole atomic-save path. That difference is what gives these tests their meaning: each one checks what SaveBytes did by reading the file directly. Names this broad can probably also collide with a production function or a helper in another test file, so a clearer, file-specific name is worth having anyway. I am choosing WriteFileBytes and ReadFileBytes. They keep the Bytes suffix that links them to the same kind of data, and the File part marks them as direct file access.

I could have moved the helpers into a namespace, or qualified them at each call, without renaming them. That leaves every call site as hard to read as before, and in lambdas such as the "another user's file" case, or inside conditional expressions, a qualifier only adds noise. A plain rename of the identifier is the smallest change that fixes the readability problem and keeps the signatures exactly as they are.

Nothing about behaviour may change. The arguments, the order of calls, and the expected values all stay the same. This includes the conditional ReadBytes in ATemporaryFileThatCannotBeRemovedIsNamedInTheError, which falls back to the string "missing" when there is no old file, the two reads of the final file and the backup in ConcurrentSavesAlwaysLeaveOneWholeVersion, and the read after a child process runs under a file size limit. The calls that run inside RunInChildProcess or in a forked saver must still compile the same way. The rename does not touch them, because the helpers are only called in the parent process here.

The rename has to reach every place these helpers are used. Besides this file, that means the atomic-save tests, the POSIX file-permission tests and the POSIX permissions tests, including the FOrdinaryUsersFile fixture constructor. The shared test support code that defines the two helpers probably needs the same rename, and it still needs a look to confirm where they live. I should also search the whole test tree for any other use of the old names, for example a Windows-only test, so that no file is left calling a name that no longer exists.

No new test is needed, since nothing new happens at run time. The check is that the whole test suite builds with the old names gone and that every test passes just as before. In particular, the leftover-file, permission and concurrent-save tests must still find the same content on disk. A build failure would point straight at any call site the rename missed.